The tips dialog and the about box have no dialog templates, so neither window backend can build them; only the main and status dialogs can be looked up. Both should get template rows and be findable by their resource ids, like the existing dialogs.

Right now the header's DialogId enum lists only kDialogMain (102) and kDialogStatus (132). FindDialogTemplate walks one set of templates and returns null for any other id. So asking for the about box (100) or the tips dialog (233) gets nothing, and neither backend can build them. I add both ids to the enum. I keep their rows in a separate source file, TipsAboutTemplates.cpp, which hands them back as a std::span of const DialogTemplate. That keeps the main table from growing. I could fold the rows into the existing table instead, but two more dialogs' worth of control rows would crowd it. A span also lets the lookup loop over them without copying.

FindDialogTemplate then checks the new span after the existing loop, and still returns nullptr when nothing matches. The pointer it returns points into that span's storage, so the storage has to be static and last for the whole program. I'll need to check that. I should also make sure no template id appears in both sets, since the first match wins. A test should cover several things: FindDialogTemplate(100) and FindDialogTemplate(233) return templates with those ids, 102 and 132 still resolve as before, and an unknown id still gives null.